Every Windows test executable for the effect plugin starts with the same block: check for one argument, print a usage line, convert the Wine path, load the plugin and report the error. This block is copied by hand into each test. Factor it into one shared place so the tests stay consistent and new ones are easy to write.

Today the golden test's main checks that argc is 2 and otherwise prints "usage: %s path/to/Fyrel.aex" and returns 2. It then calls LoadEffectPlugin on WindowsPath(argv[1]) with an error string. On failure it records a CHECK failure, prints the error, and returns check::Summary with the test's name. The lifecycle test has the same lines, with only the name "aex_lifecycle_test" changed. I'll move all of this into a helper in a new header, plugin_argument.h. The helper takes argc, argv and the test name and returns the entry, or null with an exit code written out. Each main then needs only three lines.

The helper has to keep the current exit codes exactly. A usage error returns 2, and a failed load returns whatever Summary reports for the given test name. Both tests now include the helper's header in place of wine_path.h, and the helper probably pulls in wine_path.h and check.h itself. Any other test with the same startup block probably needs the same switch, which I still have to look for. A test should confirm that a wrong argument count gives exit code 2 and that a bad path prints the loader error and fails the summary.